The load and save menu items in the plugin's preset bank say "Preset" and "Preset Bank" but never name a file extension. Users cannot tell which item reads or writes .fxp and which .fxb. The items should name the file kind and its extension, and the matching file dialog titles should use the same words.

Today makeLoadMenu offers "Load Single Preset File" and "Load Preset Bank File". makeSaveMenu offers "Save <name> Preset as" and "Save Preset Bank as". The file dialogs these open are titled "Load FX Preset", "Save FX Preset Bank" and so on, so the menu wording and the dialog wording don't match. Neither set says which extension is involved. It is easy to pick the bank item when you mean a single preset. When that happens the load fails with a NOT LOADED status.

I'll rename the four menu items so each names its kind and extension: "Load Preset file (.fxp)", "Load Preset bank file (.fxb)", "Save <name> as Preset file (.fxp)" and "Save all as Preset bank file (.fxb)". The "all" makes clear the bank save writes every preset. I'll give the FileMan dialog table the same words so the menu item and its dialog title read alike. The dialog kind numbers and filters stay the same.

The tests choose menu items by their text, so they must switch to the new strings. The preset bank tests should also check that each item opens a dialog with the matching title. The FileMan kinds test should check the renamed titles.